The "next reading" time stored for a running DS1921 logger is wrong. Today it is counted from the last reading plus the start delay plus 2048 sample periods. Reading a logger does not restart its mission, though. A logger without rollover fills its log 2048 periods after its first sample, however often it is read. The stored time can therefore be days too late, and the job list may skip a logger whose data is about to stop recording.

The wanted result: without rollover, the time counts from the first sample. With rollover, it counts from the later of the last reading and the first sample. A mission still waiting for its start delay must be handled correctly.

Right now `clsDS1921Data::NextReading` takes `LastReading()` and adds `(MissionStartDelay() + SampleRate() * kLogSlots)` minutes. That treats each reading as if it started a fresh mission. Take a 5-minute mission read six days in. The result is about 170 hours after the reading, when the log actually fills roughly 26 hours later. The rollover flag is ignored entirely. `MissionStartDelay` is also not a fixed offset: the logger counts it down. So once sampling has begun, adding the delay again is meaningless.

I'll put the rule into a free helper that takes the first sample time, the last reading, the rate and the rollover flag. It can be tested on its own, and the job list code can probably reuse the same rule through a row-level wrapper instead of trusting a stored value blindly. Without rollover, the helper counts from the first sample. With rollover, it counts from the later of the reading and the first sample. A reading before the first sample, or no reading at all, falls back to the first sample. An invalid first sample, or a rate below 1, gives an invalid result, which the job list already treats as due.

The first sample time needs its own accessor. If samples exist, it is `MissionStart()`. If no mission runs and nothing was recorded, it is invalid. While the mission waits, I take the logger clock (or `LastReading` if the clock is missing), truncate it to the minute, and add delay + 1 minutes, because the logger samples at the boundary after the countdown ends. The header comments and the existing store test's expected `NextReading` must change. The tests should pin down each branch of the rule, the six-day example with and without rollover, a never-read logger, and the waiting-delay case.